The Tools menu has no working comment editor and no HTML code page. Users want to add, edit and remove the GIF comments of an animation, with each change of a comment a single undoable step like other edits. They also want to copy an HTML image tag for the animation.

The edit log in this header records frame and header changes for undo. For extensions it can only record one that a frame has just gained at an index, through ExtensionAdded. It has no way to take an extension out of a frame's list, and no way to change a comment's text. The comment editor in the main form will run add, edit and remove as separate logged steps, so the log needs two new operations.

RemoveExtension takes the extension at an index out of the frame's list, and the log keeps it so undo can put it back. An index out of range does nothing. SetCommentLines swaps the new lines into the comment and keeps the old ones, so undo and redo both swap again. That way an edit needs no copy of the extension.

The comment pointer stays valid while the comment is in its frame or held by a later change in the log. This header only needs a forward declaration of TGIFCommentExtension and the <string> include.

Tests should check that undo restores both a removed comment and its position, that edits undo and redo, and that an out-of-range remove logs nothing.